The test sources are not laid out the way the project's automatic formatter would lay them out. Golden byte tables, case arrays and call sites were wrapped by hand. Some run past the column limit, and some are split over lines for no reason. Running the formatter over the tree therefore produces a large whitespace-only churn, and that churn buries real changes in review. I want the record codec golden tests, and the other touched sources, brought into exactly the formatter's output. Nothing about what the tests check or how the code behaves should change.

The record codec test builds one golden case per record type: SubjectName, Resource, Assignment, TeacherAssignment, Session, CellText, Connection and ResourceComment. Each case passes MakeCase a list of ByteRun entries, each an offset paired with expected bytes such as Le32, Le16, Text or Zeros. These lists are packed several entries per line with hand-chosen breaks. The cases array in EveryRecordHasItsGoldenBytesAndRoundTrips is aligned by eye, and a few DecodeRecord calls are split across lines even though they fit on one. None of this matches what the formatter emits. That is why every formatter run rewrites the file.

The fix is to accept the formatter's output verbatim and not fight it with hand layout. I considered adding formatter-off markers around the byte tables to keep the dense one-line-per-few-runs style. I decided against it: the tables are not columnar data where alignment carries meaning, so a formatter-off block would only keep drift alive. The result is uneven. Most runs now sit one per line, while the Assignment list comes out as a column-aligned grid. That is the formatter's choice for that initializer, and I leave it as is rather than tweak it back.

The other touched files get the same treatment and the same reasoning applies. Adjacent string literals such as "1\xBD" "1\xBD" "1" in the planned subjects get split one fragment per line. That is fine because concatenation is unchanged, and it is also why the literals must not be merged by hand: "\xBD" followed by "1" stays two tokens and cannot run together into a single hex escape. Single-line case labels with a return become two lines, long calls wrap at the column limit, a doubled blank line goes away, and lambdas with two statements open up onto separate lines.

The main risk is an accidental semantic edit hidden in the whitespace. An offset could be dropped, two ByteRun entries reordered, or a Text length changed while re-wrapping. I'll keep every offset, byte value, length and order identical to the present tables. I'll also keep the two-argument Connection form, where a second run list {{24, Zeros(8)}} follows the main one; re-bracing it wrongly would merge the lists. The same care goes to the Session expected vector, which is partly built in a loop from links before the literal runs are inserted after it.

I'll produce the layout by running the formatter, not by editing by hand. That way the file is a fixed point, and a second run changes nothing. The formatter configuration itself should stay as it is; I only apply it.

For verification, the existing tests already pin what matters. The golden tests must still pass byte for byte, each case must still round-trip, and the decoding tests for text termination and connection link dropping must behave as before. Beyond that, the useful check is that the formatter reports no differences on these files afterward. A clean format check shows the goal is met, and the unchanged test results show behavior is identical.